The stream-address tests carry more than they need. Checking that an address written with a capitalised "HTTP" scheme still plays is a whole test of its own. It also re-checks plain http, which the other tests already exercise. It needs a scheme option on the shared address helper that nothing else uses. I want that check folded into the existing test that refuses non-http addresses, so the suite stays lean while still proving capitalised http plays.

Today `streamOf` takes a scheme and builds its address by calling `replace("http", scheme)` on the server URL. That rewrites every occurrence of "http" in the URL, not just the scheme. The only caller passing a scheme is `HttpOfAnyCaseStillPlays`. That test clears the playlist, turns on autoplay, and loops over the plain and the "HTTP" address. On each pass it adds song 3 and expects no dialog, a `playbackStarted` within 5000 ms and a playlist of just "Dusk". The plain pass repeats ground other tests probably already cover, and the test needs its own window, server and player setup.

I'll drop the scheme parameter and append the capitalised case to the end of `AnythingButHttpIsRefusedWhole`. By then the refused addresses have run, so I clear `dialogs.shown` first, or the earlier refusals would fail the "no dialog" expectation. I build the address by replacing "http:" with "HTTP:". Matching the colon keeps the rewrite to the scheme, unlike the old replace, which could probably touch other parts of the URL. Autoplay isn't turned on here, so after `addSong(3)` I call `jumpTo(1)` to start the new line directly.

The test should pin down three things. No dialog is shown. Playback starts within the same 5000 ms. The playlist reads "Dawn" then "Dusk", so the refused entry is unaffected and the new song is appended after it rather than replacing anything. The existing checks that the secret file isn't opened and no folder is created stay before this part, unchanged.